Building a network map is slow because each device's details are read from the database with their own query. A map with many devices issues one details query per device. Reading a map's devices should load all their details in a single query, and the objects should come out the same as before.

Right now NetworkMapObjectFactory::adoptRecord builds an uncached object through entityFromRecord. That goes through the NetworkMapObject constructor, which calls loadDetails(), and loadDetails() queries NetworkMapObjectDetailDataHandler by the object's id. DefaultNetworkMapBuilder calls adoptRecord once per device row, so a map costs one query for its devices plus one query per device. To fix this, loadDetails should take the detail records as a parameter. A second NetworkMapObject constructor will accept records that are already loaded. The existing constructor keeps the per-object query for callers that build a single object. adoptRecord takes the details list and constructs the object directly.

The builder fetches every detail row for the map with one call (a new getRecordsByNetworkMapId) and groups them by NetworkMapObjectId into a hash. It then passes details.value(id) to each device. A device with no details gets an empty list, which matches what the old query returned. If the object is already cached, the pre-fetched details are ignored, as before, so identity is preserved. A test should check that a freshly built map's objects have the same details as those built by the per-object path, including a device with none.